When a sample tool changes a sample's length (cut, crop, trim silence, paste or insert), only the loop points follow the moved frames. Anything else that refers to places in the old frames, such as a selection, the edit position or a view, is left pointing at the wrong audio. The status text also says little beyond a removed loop. The editor should learn exactly where each old frame ended up after such an edit, so those places can follow. It should also be able to report what a tool did, including how many frames a fade or loop crossfade actually covered.

Today each length-changing tool works out the new loop points itself. Replace calls MovedPoint on the loop start and end and clamps the results to the new length. TrimSilence and Crop each use a small lambda that subtracts the first kept frame and clamps. What the edit did to the frame positions is used once for the two loop points and then thrown away. That is why the caller cannot move anything else along: the knowledge stays inside the tool. Fade and CrossfadeLoop have the same problem in a smaller form. They work out how many frames they actually cover (Fade from a clamped percentage, CrossfadeLoop as the smallest of the requested frames, the loop start and the loop length), but no caller can ask for that number to put it in a message.

I will make the frame movement a value that travels with the Result: a map holding a replaced range, an inserted count, a dropped prefix, a scale and a length cap. Calling it on an old place returns the new one. Replace, TrimSilence and Crop fill in their part of it, and one small MoveLoop helper sends both loop points through it. Loop handling then becomes a single use of the map rather than its own piece of arithmetic. ApplySampleEdit can keep the map whenever it reports that frames moved, and the panel can move whatever else it tracks. The other option is for each caller to rebuild the movement from the tool's arguments. That would copy every tool's rules into the UI, and they would drift apart.

The map's rules must reproduce the old results exactly. Its steps run in a fixed order. First comes the replaced run: with an empty range it is an insert, so places at or after its start move forward by `inserted`; past the end of a non-empty run a place shifts by the length difference; strictly inside it a place keeps its offset, but only up to the new run's length. Next the dropped frames are subtracted, with anything at or below them going to 0. Then an optional scale is applied with rounding to nearest, and finally the result is capped at `length`. I do the work in 64-bit and clamp before narrowing. The old MovedPoint cast `p + inserted` back to 32 bits before the min, which could wrap near the top of the range. The defaults leave every place where it is, so Reverse, Normalize and the other in-place tools report nothing moved. SameLoop builds the Result field by field now that it has a new member, and Reverse goes through SameLoop.

Fade keeps its own check for an empty sample and uses the shared length function, which returns 0 for no frames and at least 1 otherwise. CrossfadeLoop loses its explicit `frames == 0` early exit. The shared length function already gives 0 in that case, and also with looping off or an empty loop, so CrossfadeLoop still returns nothing.

Outside this file, the header has to declare the map inside Result and expose the two length functions. ApplySampleEdit needs to record the map when it moves frames and to take a "done" text for the notice. Whatever consumes the recorded map (selection, cursor, view) still needs a look, and a later resample tool probably sets the scale.

Tests should check that the default map is the identity and that Moves() is false for it. They should cover inserts at, before and after the insert point, places inside a shrunk replaced run, the dropped prefix clamping to 0, and the length cap. They should confirm that Cut, Crop and TrimSilence give the same loop points as before. Finally they should check that FadeLength and CrossfadeLength agree with the frames Fade and CrossfadeLoop actually change.